The message shown when a saved mix plays without some of its own sounds is filed apart from the other My Sounds messages for translators. It should sit with them, so that it is translated together with them and consistently.

Today `HomeViewModel::loadPlaylistItem` emits `soundsMissing` with `tr("Not found: %1. The rest of the mix plays.")`. That puts the string under the `HomeViewModel` context. The rename, removal and error messages in `OwnSoundsViewModel` are moving to a shared "OwnSounds" context through `QCoreApplication::translate`. This one message is about own sounds too, so it should live in that same context rather than next to home-screen strings. Otherwise translators probably see it out of place, and a translation filed under "OwnSounds" would not apply to it. A bare `tr()` cannot reach another context, so I call `QCoreApplication::translate("OwnSounds", ...)` directly and add the `QCoreApplication` include.

I keep the source text exactly as it is, so only its context changes. The `%1` still gets the missing names joined with ", ", and the debug log line stays untouched. The context and the string both have to stay string literals so lupdate can still extract the message. The existing translation files probably need regenerating so the entry moves from `HomeViewModel` to "OwnSounds". A test should load a translator with an "OwnSounds" entry for this text, load a mix that refers to a missing own sound, and check that `soundsMissing` carries the translated message with the missing names filled in.